The message kernels live in the `stereo` namespace and include the shared message helpers from `hierarchical/message_ops.h`, even though the canonical kernels use those helpers too. The implementation should sit under a project-scoped internal namespace, with the shared helpers in a neutral location, so the library can be embedded cleanly.

The canonical node message file defines `canonicalNodeMessage` and its explicit instantiations, such as the `MessageDirection::kUpLeft` one, inside `namespace stereo`. It pulls its shared helpers from "hierarchical/message_ops.h". That path suggests the helpers belong to the hierarchical solver, but the canonical kernels rely on them as well. A bare `stereo` namespace is also generic enough to clash with other code in an embedding application. I am moving this file to `kestrel::detail` along with its siblings: the edge and node kernels, the normalisation file, the accelerated kernels and the tests. I am also pointing the include at "core/message_ops.h". The kernel body, its cost formula and the instantiations stay exactly as they are.

I am not adding a `namespace stereo = ...` alias. The point of the change is to stop exposing that name, and every file that uses it is being updated together anyway. The closing namespace comment has to match the new name. The headers, such as canonical_node_message.h, probably need the same namespace change, which I still need to check. If they keep `stereo`, the definitions here would no longer match their declarations and the build would fail at link time. The tests that use `stereo::tables` move to `kestrel::detail::tables`. The existing kernel tests should pass unchanged, which confirms the behaviour is the same.